The PPD we generate has no way to say that a paper source cannot feed a given paper. The envelope feeder, for example, should not be offered Letter. As a result, print dialogs offer combinations the printer cannot do. The PPD writer should take a list of such tray and paper pairs and mark each pair as conflicting, so that clients refuse those pairs before a job is sent.

Today WritePpd takes the configuration, the model and the accessory needs. It writes header, options, job choices, retention and the needs' constraints, then the footer. Nothing in it covers a tray refusing a paper. I'll add a parameter for the refused pairs and write them right after the needs' constraints. For each pair I'll emit UIConstraints lines in both directions, for InputSlot against PageSize and for InputSlot against PageRegion. Clients check constraints by the option the user touched, so one direction is not enough. PageRegion carries the same keywords as PageSize, so leaving it out would let the pair through on that path. The request reader already refuses a source and paper named in a UIConstraints line, in the user's own words, so the new lines will be enforced there too.

The pair's paper has to be a keyword the PPD really lists. I'll expose PpdPapers, which gives the keyword and the sheet name of each paper in the model's listing, so callers can build pairs from it. The test should pin down four exact lines, each ending in a newline, for EnvelopeFeeder with Letter. It should also check that each PpdPapers entry appears as a "*PageSize keyword/name:" entry.